A run's integration step reads everything through program-wide state: the integration choice, the case, the run record, and the stop flag and error limit. Because of that, two runs can't work independently, for example in tests, benchmarks, or separate program states. A step should instead work on a run's own control (stop flag, error limit, Runge work) and on an explicitly given choice, case and species. The familiar call should still use the current program state.

Today this file defines `integrationChoice()` itself as a function-local static, one choice for the whole program. `IntegrationStep(h, Y, Ynew)` pulls in that choice, `theCase()` and `runRecord()`. It calls the old `RungeStep(h, Y, Ynew)`, which also uses global `ErrMax` and `StopCalcul`. The Boris branch likewise builds its `FieldModel` from `theCase()`. I want the full overload to take a `RunControl&`, the `IntegrationChoice`, the `CaseModel` and the `RunRecord`, and pass them through to a `RungeStep(c, model, rec, ...)`. The short overload takes only the control and forwards the current program state's choice, case and record. I drop the static here because the header now says the choice belongs to the program state current on this thread, so its definition probably moves next to that state. That still needs checking, along with the `RungeStep` signature in the Runge-Kutta header I now include.

The Boris push reports faults through `ErrorReport`, and those faults used to set the global `StopCalcul`. They now need to land in `c.StopCalcul`. So the branch holds a scoped `ErrorReport::StopBinding` to the control's flag for the whole step, and the binding unwinds on return. I keep the caller's contract unchanged: the caller tests `c.StopCalcul` afterwards. Tests and the benchmarks have to move from the globals to a `RunControl`, and the run driver test to the error report's stop flag. A test should check that a fault during a Boris step sets only the passed control's flag, and that the Cash-Karp path honours `control.ErrMax`.